Test helpers for the main cipher window still reach into its folder and file list widgets and depend on the global application state. The window and the key forms now take an explicit application state, so these helpers no longer fit. They should drive key entry through the forms against a given state, and leave folder opening and file selection to the window itself.

Today RegisterKeysThroughForms installs a key form runner that captures everything by reference and builds a KeyForm from just a kind and a parent. That matches neither the current KeyForm constructor, which also wants an ApplicationState, nor FrmCipher, which is now built from a state. Capturing by reference is risky here. The runner is stored on the window and may run after the helper returns, at which point theoryPassword and keyword would dangle. So I take the state as a new parameter and capture it by reference, since it is owned by the caller's fixture. I capture the two strings by value.

OpenFolder and SelectFile in this file only poke Dir1 and File1 directly. The window now offers its own OpenFolder and a SelectFile that takes a full path, and the tests and bench already call those. The wrappers are redundant, so I drop them along with the file_list, folder_list and QLineEdit includes they needed. Their declarations in the header need to go too, and any remaining callers need checking. A test should confirm that after CmdWayClick and CmdPwdinClick, the passed-in state holds the typed theory password and keyword.